Each on-disk record type (super blocks, bricks, inodes, extents) repeats the same steps by hand. Loading copies raw bytes into a local struct. Sealing writes the record, computes the CRC over the block, then writes the checksum back. Offsets are computed as table plus number times block size. The copies have drifted. For example, v1 inode JSON reads its two reserved words through v2 field names. I want one consistent way to load, seal and locate records across versions, with on-disk bytes and dump output left unchanged, so later format work touches one place.

Today `hxtr_inode_json`, `hxtr_inode_valid` and `hxtr_inode_format` each declare a `tier_inode_v2_t` and `memcpy` the unit into it. `hxtr_inode_build` does three steps: it copies the whole record into the block, computes `hxtr_record_crc(block, kInodeCrcLen)`, then copies only `i_checksum` back. The super block parsers for v2 and v3 follow the same order, but they copy the whole struct a second time and print the JSON of the updated local. The brick builder copies only the checksum. The offsets in the v2 dump paths multiply by `HXTR_BLOCK_SIZE` inline, and v3 keeps its own private `unit_offset`. None of this is wrong, but it is duplicated in every version file, and each copy has its own CRC length constant.

I plan to route loads through a typed `hxtr_record_load<T>`. Sealing goes through `hxtr_record_seal(block, rec, &T::checksum_member)`, which writes the record, fills in the checksum and returns the sealed value. That return value lets `v2_parse_super` and `v3_parse_super` pass the result straight into their JSON printers. The super block match checks become `hxtr_sb_matches<T>(sb, magic, version)`, and offsets use `hxtr_unit_offset`. I prefer a member pointer over passing a CRC length plus an offset. The checksum's location and the covered range then come from the type itself, so no caller can pair a length with the wrong struct. For the seal, it is the key point to verify. The old code hashed `kInodeCrcLen`, `kBrickCrcLen` and `sizeof(T) - HXTR_CKSUM_FROM` bytes. The helper must hash exactly the same range for every type, or checksums on existing images will stop matching. If `kInodeCrcLen` is not `sizeof(tier_inode_v2_t) - HXTR_CKSUM_FROM`, the seal needs a way to be told that.

The v1 branch of `hxtr_inode_json` needs care. It prints "reserved1"/"reserved2", but it reads `new_data` and `i_blocks` from the v2 view. The comment says these are bytes 80..95 in every version. I will load a `tier_inode_v1_t` and read `i_reserved1`/`i_reserved2` from it. The output should stay byte-identical, provided those fields sit at the same offsets and have the same widths as `new_data`/`i_blocks`. A `static_assert` on `offsetof` would pin that down, much like the one v2 already keeps for `sb_reserved`.

The brick path still calls `hxtr_record_crc(unit, kBrickCrcLen)` in `hxtr_brick_format` for validation. I probably keep that constant for now. Whether `kInodeCrcLen` is still needed depends on `hxtr_inode_valid`'s remaining body, which I will check before dropping anything. The v1 version file probably wants the same treatment, and I will look at it as well.

Tests should cover several things. Each builder must produce the same block bytes, checksum included, as before. A built inode must pass `hxtr_inode_valid` for every kind. V1 inode JSON must report the same reserved values as before. Inode, brick, extent, shard and hot dumps must print unchanged `meta_offset` values, including v2 inodes numbered past `sb_inode_cnt` in the expansion area. Finally, a super block with a corrupted checksum must still fail the match.